The account, profile and registry helpers in the settings layer open message boxes on their own. Examples are a refused account name, a failed rename, a branch that cannot be deleted, and an attempt to rename or delete the active profile. Deleting a profile even asks its yes/no question from inside the helper. Because of this, the helpers cannot run quietly, for instance from the command-line path or from tests, and the callers cannot choose how or whether a problem is reported. The helpers should report what went wrong and leave all user interaction to their callers. The user-visible messages and captions should stay as they are.

Today Account_Add calls UserMsg_Show with Account_NameProblem's reason when a name is refused. Account_Rename does the same for a refused name, and it also shows the store's error text under the caption "Account_Rename" after it rolls back a failed rename. Account_Delete goes through Reg_DeleteKey into Reg_DeleteBranch, which shows "Call to SHDeleteKey failed" itself. The profile functions warn and ask for confirmation in the same way. The cause is that the settings layer depends on platform/user_message.h. I want that include gone from these files.

The low-level functions already return codes, so I add an optional std::string* errorText parameter, defaulted to nullptr in the header. It carries the text that used to be shown, and the caller displays it under the same caption. Account_Rename only fills it on the ERR_OPERATION rollback path. For a refused name it just returns ERR_BADARG, because the caller can ask Account_NameProblem for the reason. Account_Add keeps its debug log line and drops the box. Account_Delete passes errorText through Reg_DeleteKey to Reg_DeleteBranch. A failed branch delete still doesn't stop the account from being removed, so the return code stays 0. This means a non-empty errorText, not the code, is the signal the caller has to check. Profiles_Delete can't return a yes/no answer, so it takes a confirm callback, and a missing or declining callback gives ERR_CANCELLED. The default-argument choice keeps the other call sites compiling. Each of them still needs a look, because their boxes are now silently lost.

The CLI handlers for account add-rollback, rename and delete now show the returned text with the old captions. The header comments must say that the caller tells the reason. Tests should pin down three things. Account_Rename with a rejected name returns ERR_BADARG and leaves errorText empty. A refused store rename restores the old name and fills errorText. Profiles_Delete with a null confirm returns ERR_CANCELLED without unlinking the file.